The French program still shows English, or English mixed into French, in several places. The keyboard-shortcuts panel says "Shift" and "Affichage en All Session", but the menus say "Maj" and "Toute la session". The data window's table menu offers "Remove" in French. The diagnostic item reads "fenêtre diagnostic" where it should read "fenêtre de diagnostic". A new tab defaults to "Tab1", and interface templates list English names. A French engineer should see consistent, natural French throughout, in the same words the menus already use. A test should also catch English slipping back in.

Right now SetKeyboardShortcutsText picks kShortcutsTextFr or kShortcutsTextEn from gLanguage and writes it into KEYCUTS_TEXT. The French string is a half-translation: "Shift + droite et gauche" and "Ctrl-A : Affichage en All Session". The menus use "Maj" and "Toute la session", so the panel contradicts them. I'll rewrite those two lines as "Maj + droite et gauche" and "Ctrl-A : affichage de toute la session". The lowercase "affichage" matches the other lines, which all begin lowercase after the colon.

I also want a test that sweeps every French text of the program's tables and looks for English words. The shortcuts text is a static array inside this file, and its only way out is through a live panel. So I'll add a small accessor, KeyboardShortcutsText(int language), that returns French for 1 and English otherwise, and declare it in the header. SetKeyboardShortcutsText can then call it, so there is one place that chooses the text. SetKeyboardShortcutsText still returns early unless gLanguage is 0 or 1, and it still picks the title with the same fr flag. The accessor itself falls back to English for any other value, which is harmless because the test only passes 0 or 1.

The table menus need two fixes. In InitTableMenus the "Remove" item on DATAWINDOW_TABLE and DATAWINDOW_TABLE_UNIT is a bare English literal. It should go through LangText("Remove", "Retirer") like the other items. DiagnosticItemText needs "de" added so it reads "fenêtre de diagnostic". These menus are built once at init, so a test has to start the program in French before reading the items. The menus test can set gLanguage to 1, restart, and compare GetCtrlMenuItems on the data window, diagnostic and data tables against the exact French strings.

Beyond this file, NewTab's default name should come from LangText so the French program proposes "Onglet N". Interface templates get a name_fr attribute, shown in the list and copied onto the working file in French. The existing KeyboardShortcutsInFrench test has to expect the new wording. The sweep test should fail on words like "Shift", "All" and "Remove" in any French text. It should allow the words French writes the same way, such as "Session" and "Zoom".